The two Smith panel benchmarks, the full paint and the paint under the lamp's 25 × 25 corner, each carry their own copy of the same setup and timing loop. They differ only in the clip. I want them to share one loop so the two measurements can't drift apart and stay directly comparable. Their names and what they measure should not change.

BM_PaintSmithPanel and BM_PaintSmithPanelUnderLamp each build a 1235 × 709 RGB32 QImage and a korvel::MeasurementState with smithGammaMag set to 0.5. Each then loops, opening a QPainter on the surface and calling korvel::PaintSmithPanel with 14270 and 5.0. The only difference is that the lamp variant sets a clip of QRect(30, 1, 25, 25) first. The point of the lamp benchmark is to compare against the full paint, so if someone later edits the size, format or arguments in one copy and not the other, that comparison quietly breaks.

I'll move the shared body into a helper that takes the benchmark state and an optional clip rectangle defaulting to an empty QRect. It applies setClipRect only when the clip isn't null. A default-constructed QRect is null, so the full-panel case gets no clip, exactly as it does today. I'm choosing this over Google Benchmark's argument mechanism because a QRect doesn't fit neatly into integer Args, and a separate registration for each case keeps the existing benchmark names and their kMillisecond units. Both benchmark functions become one-line wrappers. The helper has no BENCHMARK registration of its own, so it isn't run directly. Nothing else needs changing.